The packing tests for the EEPROM image end with a randomized round-trip: 400 generated records are packed with PackBlock0, decoded, and compared field by field. The test carries its own record generator and repeats the long field-by-field comparison that the fixed-value decode tests already make. It is hard to read, and when it fails it only reports a round number. The suite around it is being trimmed to clear, deterministic cases. This file should keep only its focused packing and read-back tests, with nothing important left uncovered.

Today the file ends with Block0Pack.RandomRecordsReadBackCleanly. It seeds std::mt19937 with 4410 and uses RandomValidRecord to build a record the way the editor, the settings windows and the PDO builder might leave it. Node id runs 1–127, baud codes, parity and stop bits are picked, the date and time fields are drawn, and ComChecksum is set from ComChecksumOf. It then fills up to kMaxAppObjects objects and adds up the Rx/Tx digital and analog byte counts by object kind. Each record goes through PackBlock0, DecodeBlock0Header and DecodeBlock0Objects. Then it checks about twenty fields, the module object table, and the byte counts, with the analog counts halved on read-back.

The trouble is that this test is a second copy of work done elsewhere. The field list it checks is the same one the clean-image decode test checks. The generator also restates editor rules of its own: even kinds allow lengths up to 254 and odd kinds up to 55, and byte counts are tallied per kind. If those rules change, this copy drifts without anyone noticing. When a round fails, the output is a seed-dependent round number plus a failed comparison, which is poor for finding the cause. It is the bulkiest test in a suite I am slimming down toward fixed records and shared field-list checks.

One option is to keep the generator and move it into shared test support next to the field-list helper, so other tests could use it. I don't want to. It would spread random records into more tests, and it would keep the copied editor rules alive. The fixed-record tests say what they expect in plain values, which is what a reader of a packing test needs. So I'm removing the test and its two helpers, Pick and RandomValidRecord, outright. The include of random goes with them, since nothing else in this file uses it. The Block2Pack test and its heartbeat decode check stay exactly as they are, and so does the end of the anonymous namespace.

What I must not lose is coverage that only the random test gave. Some behaviour needs a look to confirm a deterministic test still pins it down. The first is that ComDataBits always reads back as 8. The second is the halving of the Rx and Tx analog byte counts, which the packed form appears to store differently from the record. The third is a Block1Length of 28 as well as 0. The last is the extremes: an object count at kMaxAppObjects, device address 247, start 9999, and lengths 254 and 55. The record JSON tests elsewhere use objects like {"247", 5, 9999, 55} and {"1", 0, 1, 254}, so the object limits are probably still exercised, but I'll check that they pass through the pack and decode path.

Nothing outside the test sources should need to change; PackBlock0 and the decoders stay as they are. Other test files are moving to a shared records support header and to table-driven field checks at the same time. This file doesn't need that header once the random test is gone.

After the removal, the remaining deterministic pack tests should still show that every header word and object word packs and reads back unchanged. If the analog halving or the data-bits default turns out to be covered only by the removed test, I'll add one small fixed-record case for each, with literal expected values.